This operation-rights test file, along with a few others in the project, does not match the formatting the project's clang-format configuration produces. Long calls, initializer lists and lambdas are wrapped by hand, aligned under their opening parentheses. Because of that, running the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change to what any test does. A later formatter run should then leave it alone.

Right now the fixture and several cases in this test file wrap long expressions by hand. The `storeUser` call for the colleague puts its designated initializers on three lines aligned under the brace. The column-map insert in the `Fixture` constructor breaks inside the companion call's argument list. `rowsWritten()` wraps a `temp.run(...)` call and then hangs `.value_or(0)` on its own line. Other places line up arguments under the opening parenthesis: the "import" and "log a call" cases, the `recordPayment` call in `aRefusalSaysWhyInTheUsersWords`, and the `logActivity` call in `theApplicationsOwnWritesNameNobody`. The formatter's penalties favour something else. It breaks right after the opening parenthesis and fits all the arguments on one indented continuation line, or, for the colleague's initializer, it puts the whole brace list on the line after `temp.db(),`. For the `temp.run(...).value_or(0)` chain it breaks before `.run` and gives the lambda body its own block.

The cause is only that this code was wrapped by hand, or under different formatter settings, and was never run through the current configuration. Nothing here affects behaviour. The difference is purely how the code looks, and it makes any future formatter pass noisy.

Rather than re-wrap these spots by eye, I will run the project's formatter over the file and accept its output. Hand-editing would risk drifting from the configuration again, and fixing only the worst lines would leave the next person to meet the same churn. I will not adjust the formatter configuration to match the existing hand layout. Other files are being brought into line with the same configuration, so the configuration is the reference.

I need to check that nothing but whitespace and line breaks moves. The raw string literal `R"({"Debtor":"New name"})"` must stay byte for byte, because it feeds the remap. So must the error-message comparison in `aRefusalSaysWhyInTheUsersWords`. The designated initializers, the lambda captures in `cases()` and the `.value_or(0)` fallback in `rowsWritten()` keep their meaning; only their layout changes. The comments above the fixture and `rowsWritten()` stay as they are.

Other files get the same treatment. A benchmark's `applyMappingToExisting` call is re-wrapped. The ternary in `AccountFilter::scopeExpr` is reflowed. The `PermissionDeniedError` throw and the `requireAssigner` body in the permissions code are re-laid. The misindented `requireLiveActor` line in `ExpensesRepository::deleteExpense` is fixed. Two of these changes go a little beyond layout. In the messaging settings store, `kChanging` becomes `kChangingGatewaySettings`, so the operation name says what it guards, and the lambda that uses it is wrapped onto separate lines. One header also gains an `#include <utility>`, probably because it relies on something from that header without including it. Neither affects this test file, but I should make sure the renamed constant has no other users left under the old name.

No new test is needed, because behaviour does not change. What matters is that the whole operation-rights suite still passes with the same cases and the same refusal messages. Running the formatter over the file a second time should produce no further changes, which shows the file now matches the configuration.